The ring tests for the reminder always fire each due moment exactly ten seconds after it is due. That leaves untested how the reminder behaves when the clock reaches a due moment much later, for example after a suspend or a busy system. Test rows need a way to say how late each tick arrives, with the current ten seconds as the default.

Today `runUntil` walks the reminder's task list. For each task it builds the due moment from the front task's date and time and stops once that moment is past `until`. Otherwise it sets `Clock::setNow` to the due moment plus a fixed 10 seconds, calls `iterate`, and collects the messages. So every ring in the data-driven `rings` test is checked at one fixed offset. Any logic that depends on how far the clock has run past the due time, such as catching up on missed rings or merging several into one pass, can't be reached from a table row.

I'll turn that offset into a `late` parameter of `runUntil` that defaults to 10, so existing callers keep their behaviour. I'll add an optional "late?" column to `rings_data`. The `rings` test reads it with `FETCH_TEXTS` and falls back to 10 when the column is empty, so old rows don't need editing. That is less churn than adding a separate test function or filling in every row. The comment on `runUntil` should now describe the variable delay. The test data file probably needs new rows with large `late` values. Those rows should pin down what rings, and with which messages, when a tick arrives long after the due time. I still need to check that the JSON row macro accepts an optional column marked with "?".